Opening a large database is slow. The free-list check at open walks the whole segment tree, and at a million records that means reading tens of thousands of sectors scattered over the file, even when nothing is ever allocated. Opening should touch only what the caller actually reads, and damaged free lists must still be caught before any listed sector is reused.

Right now D4FreeListsCheck does all its work at open. It verifies that listed free sectors are in the file, are not listed twice and are not the lists' own blocks. It also walks the entire segment tree so that no free sector turns out to be a tree node or the first sector of a live segment. The file-bounds, duplicate and own-block parts are cheap. The tree walk is what makes the open expensive.

I'll keep the cheap checks at open and defer the tree check. The pointers from open get kept, sorted, in Unchecked. The first time TakeFromWindow is about to hand out one of them, CheckAgainstTree runs the walk. If it fails, the file is damaged and the take fails. Once it passes, Unchecked is emptied. One case is easy to miss: before the walk happens, this run may release a tree sector or live sector that is also listed free. The tree then no longer names it, so the later walk would not catch the overlap. The release path has to look released sectors up in Unchecked; that still needs wiring. Separately, the removal from a list head is a linear find over heads that can reach 100,000 pointers, so I'll add a position hint there.

The header comment has to say when each check now happens. Tests should pin down these cases. An open followed only by reads does not walk the tree. A free list that names a tree node is reported as damage at the first allocation. A release of such a sector before the check is caught. Allocation order stays the same.